The noncentral F percentage point search is slow when λ is large (near 10000) and m is small. There the existing starting approximation has no usable degrees of freedom. The bracket then grows outward from near 0 through about two dozen distribution evaluations. I want a tight starting bracket in these cases so the inverse stays cheap, with its accuracy unchanged.

In percentagePoint, when Tiku's approximation applies, its starting guess x0 gives a bracket between kNoncentralBracketBelow·x0 and kNoncentralBracketAbove·x0. When it doesn't apply, which happens with λ near 10000 and small m because Tiku's ν is out of range, the search begins next to 0 and expands. That expansion is where the evaluations go. Patnaik's two-moment approximation is still available in those cases. It treats F' as ((m+λ)/m) times a central F on ((m+λ)²/(m+2λ), n) degrees of freedom, and that ν is often within kMaxDf even where Tiku's is not. So I add an else branch for this fallback. It checks nu ≤ kMaxDf, solves the central quantile with searchCentralPercentagePoint, and scales the result. I use it only when the search reports Found and x0 > 0. Otherwise I keep the old expansion.

Since the central point is accurate, I use the central bracket factors, about ±1 %, instead of the noncentral ones. That bracket may still miss the root. The root search afterwards probably widens it, but I need to check that. A different start can stop the search at a different point inside its 2e-9 relative tolerance. The golden test therefore needs to allow F rows to shift within its stated accuracy, and a test should cover a large-λ, small-m quantile.